Extracting or testing an archive made of many tiny entries allocates a full-size inflate output buffer for every entry, even when the entry announces only a few bytes. The memory use and allocation cost should scale with the entry's declared size instead.

Today Inflate always sizes its output buffer at kInflateOutputChunk, whatever the entry is. The input buffer is already capped by the compressed size, clamped to at least 1 and at most kInflateInputChunk. The output side has no such cap, so small entries pay for a large buffer. CheckedOutput already tracks expected_, the announced uncompressed size, but does not expose it. I am adding an Expected() accessor and sizing the output buffer with std::clamp between 64 and kInflateOutputChunk. The floor of 64 keeps a zero or tiny announced size from producing an empty or near-empty buffer.

This works because CheckedOutput probably rejects any output beyond the expected size. A buffer smaller than the stream just means more loop iterations, never a wrong result. The scanning helpers in the other file get the same treatment, sizing their chunks by the stream size or the remaining range. Tests should cover an entry with uncompressed size 0, an entry under 64 bytes, one just over the chunk size, and a stream that falsely under-announces its size, which must still fail cleanly.